When an OWL 1 document gives a named class more than one defining triple, such as two owl:oneOf lists, or an owl:intersectionOf alongside an owl:unionOf, the mapper does not produce one EquivalentClasses axiom per definition. Each defining triple should yield its own equivalence between the class and that expression. Otherwise the definitions are lost or merged incorrectly. A mapping test should cover a class with two enumerations and a class with both an intersection and a union.

Today, when the axiom mapper meets an OWL 1 triple "C owl:intersectionOf/unionOf/complementOf/oneOf X" on an IRI subject, it calls class_expression_of_iri(s). That evaluates the node through the memoised machinery with Want::ClassOfIri and stores one result per node in iri_classes_, built by build_class from class_parts(s). So the expression depends on the node as a whole, not on the triple being mapped. A node can only describe one shape. With two oneOf lists or an intersection plus a union on the same class, the result is one expression for the node, or none if the parts are rejected. That expression is emitted for every defining triple, so distinct definitions collapse or vanish.

I'll make the conversion depend on the triple itself. I'll add owl1_definition(p, o), which builds a complement from class_expression(o), a oneOf from read_list plus individual, and an intersection or union from class_list(o). Since nothing is memoised per node any more, Want::ClassOfIri can go, along with its cases in done, the dependency switch and build. iri_classes_ probably goes too. The existing guards stay: non-IRI subjects and looks_like_data_range subjects are skipped. The test should pin down that class A gets two separate ObjectOneOf equivalences, and that class E gets both an intersection and a union. The union contains a nested anonymous complement, which shows that blank members still resolve through class_expression.